The CLI can pull a single frame from a recording as a JPEG, but there is no way to get a printable page from it. Users want a "print" command that renders the frame at a given time into a PDF. Options should cover paper size (a4 or letter), landscape orientation, DPI, a layout profile (dual, park or brand) and a swap option.

The dispatch table kSubcommands maps each subcommand name to a cli:: runner and a usage string. "frame FILE --at SECONDS -o OUT.jpg" already gets one frame out as an image. Printing is a separate user goal, with its own output format and page-layout options. Stretching frame with PDF flags would muddle its usage line, so I'm adding a sibling entry named "print" and pointing it at a new cli::RunPrint. Its signature takes std::span<const std::string> like the other runners, and it gets declared in the header next to RunFrame. The entry goes right after "frame" so related commands sit together in the help output.

The usage string is the contract. It says FILE, --at and -o are required, and paper size, landscape, dpi, profile and swap are optional. The profile choices are dual, park and brand, but what each one means still needs a look in the implementation. Tests should check several things. Unknown --paper or --profile values should be rejected. A missing --at or -o should print this usage. --dpi should reject non-numeric input. A valid invocation should write a PDF.